The playing strength behind UCI_LimitStrength and UCI_Elo does not mean anything measurable. The 800 to 2400 range and the steps between ratings were chosen by hand, and the weakest setting is still fairly strong, because it never plays a line even a pawn worse than its best. Ratings should sit on the same scale as Fairy-Stockfish's strength levels, matched against them at a fast time control, so a user's chosen rating means something. The weakest levels should stray much further from the best move, and a clamped rating should still behave sensibly.

PlanStrength clamps the rating to 800..2400 and then derives everything from straight formulas. The depth limit grows linearly from 1, the node budget doubles from 1000 every 200 points, and the margin falls linearly from 8 to 0. WidestMargin is kept below an uncrossed pawn (10) on purpose, so even 800 never picks a line worse than the best by a pawn. That cap is the main reason the weak end plays too well. A single linear or doubling curve also cannot follow strength measured against real reference levels.

My plan is to replace the formulas with a small table of anchors matched against Fairy-Stockfish at 5 s + 0.05 s. Each anchor holds a rating, a depth, a node count and a margin, and ratings between two anchors are interpolated. Depth and margin use linear interpolation with lround. Nodes use geometric interpolation, since their effect on strength is closer to logarithmic. The weakest anchor gets a margin of 40, so it picks almost at random among its four best lines, as other engines' weakest levels do. Tuning one anchor this way leaves the others alone, which no single formula allows.

The range moves to 1350..2850, and those bounds now live beside the engine as WeakestElo and StrongestElo. SetElo, the UCI_Elo option's default and bounds, InitEngine's default, and the header comment all need to use them. For edge cases, the search loop stops at i + 2 < AnchorCount, so the high anchor always exists, and a rating above 2600 falls in the last segment. Anchor ratings must strictly increase to avoid a division by zero. A rating exactly on an anchor gives t of 0 or 1, so it reproduces that anchor.

The unit test should check three things. Depth and nodes must never fall and the margin must never rise as the rating climbs in small steps. The weakest margin must stay under five pawns and the strongest under half a pawn. Ratings outside the range, including 800, must plan exactly like the nearest end. The blunder test should run at WeakestElo and at 1800, and judge the chosen line against that rating's own margin in centipawns, not a fixed pawn.